The socket layer only speaks IPv4. Every TCP socket is made as AF_INET, and an endpoint is a bare 32-bit address. Name lookup returns one IPv4 address as text. As a result, servers can't listen on IPv6 addresses and clients can't reach hosts that are only reachable over IPv6. An IPv6 peer can't even be reported. We need both families throughout the POSIX socket layer: creating, binding, connecting to, accepting from and querying IPv6 endpoints, plus resolving every address of a host name in either family. Both platforms should behave the same way.

Right now the POSIX side converts endpoints through a sockaddr_in helper pair. toAddress puts a host-order uint32_t into sin_addr with htonl. fromAddress does the reverse with ntohl and ntohs. bind, connect, accept and localEndpoint all use a sockaddr_in on the stack and pass sizeof that struct. createTcp hardcodes AF_INET, and lookUpIPv4 returns a single dotted string. The shared header now drops the old Endpoint struct and brings in net/IpAddress.h. So Endpoint.address is now an IpAddress with a bytes array, a scope and IsV4/V6 helpers. The current code won't even compile against it, and everything here has to move to that type.

I'll switch every address buffer to sockaddr_storage. toAddress will fill the storage and return the socklen_t the kernel should see: sizeof sockaddr_in for a v4 address, sizeof sockaddr_in6 otherwise. That length matters because bind and connect check it against the family. Passing sizeof storage would probably be rejected for AF_INET. The v4 bytes go into sin_addr with memcpy instead of htonl. IpAddress keeps its bytes in network order, so copying them straight across is correct and means no byte-order arithmetic. For v6 I copy the 16 bytes and carry the scope into sin6_scope_id, so link-local addresses still work.

fromAddress dispatches on ss_family. A family it doesn't recognise yields a default Endpoint, which is 0.0.0.0:0. I would rather return a harmless zero endpoint than fail, because accept and getsockname on our own TCP sockets should only ever give AF_INET or AF_INET6. For the v4 branch I assume a default IpAddress is already a v4 zero address, so writing its bytes is enough. I should confirm that in IpAddress.h, and if it isn't true, build it through a V4 factory instead. The Windows counterpart moves into the winsock helpers with the same signatures, so both platforms share one shape.

createTcp takes a Family, defaulting to kIPv4 so existing callers keep their current behaviour. I also need a setV6Only call. Linux makes an IPv6 socket dual-stack by default through net.ipv6.bindv6only. If that stays on, a listener on :: would also claim the IPv4 port and collide with a 0.0.0.0 listener on the same port, and IPv4 clients would show up as mapped addresses. Setting IPV6_V6ONLY explicitly on both platforms makes behaviour independent of the host's sysctl. The listener code that opens the socket has to call it, and that code still needs a look.

lookUpAll asks getaddrinfo with AF_UNSPEC and SOCK_STREAM. The SOCK_STREAM hint stops each address coming back once per socket type, and I also deduplicate with std::find to keep the resolver's order. I skip anything that isn't AF_INET or AF_INET6. Each ai_addr is copied into storage, capped at sizeof storage, and then goes through fromAddress. On failure the error is recorded through fromLookupError, with EAI_NONAME substituted if getaddrinfo reports success but returns no list. An empty result after filtering is also reported as EAI_NONAME and returns false. found is cleared only once the lookup has succeeded.

Tests should cover several things. Bind and connect over ::1 on an ephemeral port, and check that localEndpoint and the accepted peer come back as v6 with the right port. Round-trip a v4 endpoint and check its byte order is unchanged. Check that a v6-only listener on :: and a v4 listener on 0.0.0.0 can share a port. Check that lookUpAll of "localhost" returns no duplicates, and that an unresolvable name returns false with a lookup error set.